On the entry card, what is saved is not always what the operator sees. If a resolved account is typed over and the field is left with Enter, the record follows what was typed. If it is left with the mouse, Page Down or Ok, the previously held code can be saved instead, and a batch that fixes the side may not refuse it. The counter-entry grid has the same problem.

The same kind of gap shows in other places:
- Field exit handlers, such as copying the debit cost centre to an empty credit one, depend on how the field is left.
- A counter-entry with a value but no date should be refused with the service's message, never dropped.
- A loaded counter-entry should keep an item that is no longer registered.
- Enter on the unbalanced-entry question should answer "Não".
- Two entries saved in a row under a batch should not raise a message between them.
- The Dupla memo should move on at the second Enter.

These are bookkeeping records, so a silent mismatch between what the card shows and what is saved is serious.

The card's account, group, cost-centre, history and income/expense fields are built today as plain line edits through the `edit` helper. Each field shows a name while the form holds the resolved code separately, for example in `ContaFiscalDebito`. In the grid, `GradeLancamentos::define` sets the text and stores the code under `Qt::UserRole`. `defineTexto` calls `define` with the cell's existing `codigo`. So when a cell's text changes, its old code stays attached. That is exactly how a typed-over cell can keep saving the account it used to show.

On the card the problem is probably similar. The held code is cleared and re-resolved only by the exit handling that Enter triggers. Leaving by mouse click, Page Down or the Ok button skips that handling, and the stale code reaches the save. I can't patch each exit path on its own. There are too many of them (Enter, Tab, arrows, mouse, Page Down, Ok) and they are spread across card and grid, so a fix per path would miss one.

Instead I make the code part of the field itself. Code-bearing fields become `ui::CodeEdit`, and grid cells store their code under `ui::CodeRole` through `ui::CodeCells::setResolved`. That way the first keystroke drops the held code. Anything not yet resolved is then visibly empty and has to be resolved, or refused, before writing. A `ligaSaidas` step wires the exit handlers, so they run however focus leaves, and the cost-centre copy on mouse exit comes along with it. I make `define` and `defineTexto` tolerant of a negative row or column. `defineTexto` only sets the text on an existing item, so it no longer carries an old code forward. The batch window gets the same treatment for its fixed group.

There are several edge cases to cover:
- Under a batch that fixes the debit account, the retyped "301" must be refused with the exact "não é a mesma fixada no cadastro" message. The refusal must repeat if Ok is pressed again, and focus must stay on `Ed_CFD1`.
- In the grid, with "Up" the retyped cell is row 1; otherwise it is row 0. Only that row's credit changes to 3.1.01, and the other row keeps 2.1.01, both linked.
- A counter-entry with a value and no date must surface the service's date message and save nothing.
- A loaded counter-entry whose income/expense item 7 has since been deleted must show "7". It must keep `RED_LCT` 7 when the cell is merely passed through during an alteration, because being typed over is what clears a code, not being visited.

For the tests I add three helpers. `deixa` leaves the focused field by a named mode. `novos` reads the journal rows after a mark, strips their numbers and flags linked ones. `fecha` tears the window down between iterations.

The tests then pin down the following:
- For each exit mode, with and without a batch, the retyped debit is saved or refused, and the held code is empty right after typing.
- The grid's per-mode result.
- The no-date refusal and the removed item being kept.
- The unbalanced question's default answer is No, and nothing is written when it is given.
- Under a batch, the new card starts on the batch's first day, and two Page Down saves produce two rows with no message.
- The Dupla card's debit memo breaks the line at the first Enter and moves to `Ed_CFC2` at the second.
- The card fits an 800-pixel-high screen.